A log output in the logging configuration can name a file that the run itself reads: a key, an XML/XSD pair, an efuse binary, or the configuration file passed on the command line. When that happens, the run's first log lines can land in that input and corrupt or truncate it before it is even read. The log files should stay untouched until the run knows which files it reads, from both the command line and the loaded configuration, so no line ever goes into one. Help text and usage errors should still leave no log file behind.

Today main parses the command line, calls EnsureStarted, and then loads the configuration through LoadParaToArgs. Logging is live from EnsureStarted on, so file outputs open (or open at their first record) before anything records which files the subcommand reads. The logging layer can now refuse files of the run and keep records in memory while file outputs are held. This file has to supply what the command line names and hold the outputs over the startup window.

I will hold the outputs in main before EnsureStarted, through a small RAII wrapper around Journal::HoldFileOutputs and ReleaseFileOutputs. Copies are deleted so a release can't happen twice. Right after the hold I pass SharedDefs::NoteCommandInputs a list built from the parsed command: cfgfile always, input for genkeycsrc, xmlfile and xsdfile for otpbuilder, efusebin for efuseburn. I keep the wrapper in a std::optional constructed in place, so I can reset it at a precise point instead of at the end of the scope. That point is after LoadParaToArgs returns, because the installed record's own files and image paths are probably noted during hand-over. Releasing earlier would let held lines reach a file noted during the load. I also release before returning a load error, so the records kept up to then still come out. A scope-only guard would hold the logs through the whole device command. Holding into a help or usage exit doesn't matter, since those exits happen before the hold and before EnsureStarted.

One edge case: an early return or throw between the hold and the reset still releases, through the optional's destructor. Another: a parameter can be empty for an operation where it doesn't apply. I only add the fields each operation uses, but cfgfile may still be empty, and the noting side probably needs to ignore empty paths; I should check that. Held records go past a bound, according to the header, so a very chatty load can still write before release. Those writes still go through the name check.

Tests should show that a log output naming an input passed on the command line ends up unchanged and produces a single "cannot open log file" message. Lines logged during the configuration load should appear in a legitimate log file in their original order after release. A load failure should still flush the held lines.